Some long lines in the property table source are wrapped differently from the rest of the codebase. Examples are the parameter list of the static table's ClassInfo::AddProperty and the push_back call in the dynamic table's ClassInfo::AddProperty. I want this file brought in line with the project's current formatting style so it reads consistently and formatter runs stop producing noise. Behaviour must not change at all.

Right now SXStaticPropertyTable::ClassInfo::AddProperty puts table and member on one line, name and units on a second, then minimum, maximum and persistent on a third. That runs wider than the rest of the code around it. SXDynamicPropertyTable::ClassInfo::AddProperty has the same problem: it breaks right after descriptors.push_back( and then puts the whole std::make_unique<PropertyInfo> call on a single long line. The fix is to rewrap both to the narrower style. For the signature, the parameters stay aligned under the opening parenthesis, and table takes the first line by itself. For the call, the make_unique arguments move under its parenthesis. Neighbouring files get the same treatment, probably from the same formatter pass.

I'm not editing the logic by hand, and not reordering or renaming anything. This is only whitespace and line breaks. The index computation, the nameMap.emplace calls and the arguments to PropertyInfo stay exactly as they are. No new test is needed. The existing property table tests should still build and pass unchanged, which confirms the rewrap did nothing beyond layout.